Two things in the log can still go wrong. A message longer than kMaxLogMessageBytes is cut by its raw length, but control characters are written as escapes of up to six bytes each. A message of line feeds or escape characters therefore writes a line several times the bound, and a message just under the bound can still run well past it. Also, when a kill or crash leaves the log's last line without a line break, the next line is joined onto it. I want the bound to apply to what is actually written, and every line to start on its own line.

Today append_cut compares the raw message size with max_bytes. If the message fits, it escapes the whole thing. If it does not, it keeps a raw start and adds the "[cut: n bytes in all]" note. append_escaped turns each C0 control into "\n"-style or "\u001b"-style escapes, and DEL and C1 become code-point escapes. The written line can therefore be up to six times the bound. The existing test admits this: fifty megabytes of line feeds only has to come out under 7 * kMaxLogMessageBytes. A message of exactly kMaxLogMessageBytes raw bytes is never cut at all, whatever it expands to.

The fix is to measure while escaping. I will split the escaping into a per-character step, escape_one, which writes the escaped form of one character into a piece and reports how many input bytes it consumed. append_cut walks the text with it and stops before the first piece that would push the written total past max_bytes, then appends the note. The note still gives the raw length of the message, which is what a reader wants to know.

Cutting the raw text at a smaller, guessed size would not do. The expansion depends on the content, so no fixed fraction is both tight and correct. Stepping by whole pieces also keeps the earlier guarantees: a multibyte character is left out whole, and now an escape is too. To support that, character_length returns the length of a valid UTF-8 sequence starting at a position, or 1 for a stray byte, so ordinary text also advances a whole character at a time.

The edge cases the tests should pin down are these. A message of kMaxLogMessageBytes ESC bytes should keep exactly as many whole "\u001b" escapes as fit, then the note with the full length. A message of bound-minus-one 'a's plus a line feed is within the bound by raw size, yet its two-byte escape crosses it, so the line feed is dropped and the note appears. The fifty-megabyte line-feed case should come out no longer than the bound plus a small allowance for the note, and I'll use kMaxLogMessageBytes + 64. The existing cases (at the bound, one over, a three-byte character across, a long level) must still hold unchanged.

The second problem is in appending. Reserving room and taking back a failed write protects against a full disk, but not against a process killed mid-line. Before appending, the log's last byte needs checking, and if the file is non-empty and that byte is not a line break, one is written first. An empty file and a file that already ends a line get nothing extra, so no blank lines appear. The header comment for append_log_line_at needs updating to say this. How that extra byte interacts with the size reservation and rotation still needs a look. The test writes a log whose last line is a long run of 'q' with no line break, probably so a tail-only read cannot pass by accident. It then appends two lines and checks that the original bytes are kept, followed by "\n" and the two new lines. Finally it checks that an emptied log takes a first line with no leading break.